On Windows, a file made with the fresh-file helper can only be written to. Code that creates a file, writes it and then reads it back through the same descriptor cannot do so. Callers that need to read back should be able to ask for a read-write handle, while write-only use stays available.

Today `createFreshFile` first calls `removeUnlessFolder`. It then opens the path with `GENERIC_WRITE` and `CREATE_NEW` and wraps the handle as `_O_WRONLY | _O_BINARY`. Any attempt to read through that descriptor fails. `openRegularFile` already shows how a read-write open is paired: `_O_RDWR | _O_BINARY` with the matching access. So I'll add a `readBack` parameter. When it is set, the helper opens with `GENERIC_READ | GENERIC_WRITE` and `_O_RDWR`. Otherwise it keeps the current write-only path exactly as it is.

I'm choosing a flag over always opening read-write. That keeps existing callers at the narrower access. They still have to be updated to pass the new argument, unless the header gives it a default, and I need to check that. The header declaration and any POSIX counterpart probably need the same signature. A test should create a file with `readBack` set, write to it, seek back and read the same bytes through that one descriptor.